When a host program calls setlocale and the C library writes its error texts in French or another language, our Modbus errors lose them. Accented letters turn into '?', both in errorString() and in the printed "error = …" line. Those texts should arrive intact, in the host's own language and encoding.

Today every modbus_strerror() result goes through CtvkString::fromAscii. The failConnection line is printed with toAscii(), which turns every code unit above 0x7f into '?'. After setlocale(LC_ALL, ""), strerror writes bytes in the locale's multibyte encoding, such as UTF-8 or ISO-8859-1. Neither fromAscii nor fromUtf8 fits every locale, so I want a decoder and encoder that follow LC_CTYPE through mbrtowc and wcrtomb. I am assuming wchar_t holds UCS-4, so code points above 0xFFFF become surrogate pairs.

In fromLocal8Bit, a byte the locale cannot read, or a sequence cut off at the end, is kept as Latin-1 and the shift state is reset, so no byte is lost. In toLocal8Bit, a character the locale cannot write becomes that byte if it is at most 0xff, and '?' otherwise. Under the C locale, bytes above 0x7f should then make the round trip unchanged. A null pointer should still give a null string, and an embedded zero must count as one character. All three modbus_strerror call sites change, and so does the printed line.

The tests should check the C-locale round trip. They should also check fr_FR.UTF-8, including an emoji and a lone 0xc3 byte, and fr_FR.ISO-8859-1, where a euro sign becomes '?'. If neither locale is installed, the test is skipped.